The two conversion directions, KVT to iMIP and iMIP to KVT, each keep their own near-identical check that the text speaks as the From. The copies have drifted. One reports an empty speaker address as "()" and the other as "(no address)". Their refusal and log wording also differs a little. The speaker rule should live in one place with one set of messages. The only difference should stay whether a name the book has no address for may count as the From. Then the two directions cannot drift apart again.

Right now the KVT-to-iMIP file and the iMIP-to-KVT file each define a private NotTheSpeaker in their anonymous namespace. Both call SpeakerOf, FromSpeaksAs and SpeakerAddress from the speaking-sender code. The only real behavioural difference is the fromStandsIn flag passed to FromSpeaksAs. KVT to iMIP passes true, because the iMIP message names the From in place of an address-less name when the book gives the From to nobody else. iMIP to KVT passes false. Beyond that, the copies differ only in wording. The KVT side prints the bare address even when it is empty, and it says "the KVT text speaks as".

I'll move one NotTheSpeaker into the speaking-sender unit, next to FromSpeaksAs, and have it take fromStandsIn as a parameter. A tiny per-file wrapper would still leave two copies to drift. Folding the flag into SpeakerOf would hide a real policy choice, so I'd rather each caller keep a short comment saying why it passes true or false. The shared version writes to context.log, so that unit has to include route_context.h. Both callers stop including the speaking-sender header directly. Its declaration probably still reaches them through another header, which needs checking. The messages settle on "the text" wording and "no address" for an empty address.

While I'm in FromSpeaksAs, I'll replace the hard-coded 7 in the strncasecmp prefix comparison with kMailto.size(). That way the length can't silently disagree with the constant.

Tests should cover both flag values on the same message:
- A From the book doesn't know, for an address-less speaker, passes with true and is refused with false.
- The refusal text shows "no address".
- A mailto address matching the From in another letter case still passes.